The time-out auto-play's discard choice and claim judgement take the whole table state as writable, although they only read the seen-tile table and wild tile and write nothing except the own seat record, where codes are cut to their low 8 bits. Callers such as the time-out player therefore cannot hold the table state read-only. The wanted outcome is that the evaluation takes the table state read-only and gets write access to the seat records alone. Behaviour must stay the same, and the tests must keep passing.

Today `ChooseDiscard(TableState&)` and `JudgeClaim(TableState&, kind, tile)` both go through `ReadOwnHand(TableState&)`. It clamps the own hand range to `[0, SEAT_SLOTS]` inside `state.custom[POS_OWN]`, and the comment says it cuts the codes in that record to their low 8 bits. The rest of the evaluation only reads `state.g_iSeen` and `state.g_iWildTile`. Keeping the whole `TableState` mutable just for that one write drags a writable state into `TimeoutPlay`. That player is moving to a `const TableState&` plus separate writable records: seats, offer and in-play.

I am keeping the write, not making `ReadOwnHand` copy codes without touching the record. The header says the seat slots "keep only the low 8 bits of their codes from then on, as the counting reads them", and other code probably depends on that. So both entry points take `const TableState&` for the reads and `SeatRecords&` for the own seat, and `ReadOwnHand` takes only the seats. `TimeoutPlay` passes `m_records.seats`.

In these tests the fixture passes `state` for both arguments. That probably works because `TableState` is or holds a `SeatRecords`, which still needs a look. It matters because the assertions check `state.custom[POS_OWN]` after the call. Passing the same object in both roles keeps that check meaningful: the low-byte cut must still land where the test reads. The tests should go on pinning that discard answers a slot from 3 up to but not including `SEAT_SLOTS` when `HandCount` overruns. They should also pin that a `HandStart` of -7 or 30 gives -1, that a peng is refused when the clamped range is empty, and that chi partners come back as own slots 3 and 4. Meld slots must stay outside the hand.